The progress display breaks down on narrow or resized terminals and is noisy when it is not on a terminal. Once the full byte and rate figures no longer fit, the bar drops them entirely, even though shorter forms of the same figures would still fit. Live lines are cut at their right edge, so a long port path can push off the elapsed time. A terminal narrowed mid-run leaves wrapped fragments behind. Piped output prints a line for every percent. When a flash goes straight into its read-back, the write bar's end gets muddled with the read-back's. I want every line to stay readable at any width, wraps cleared, plain output to be terse, and the write bar to end cleanly before the verify bar starts.

Today `barLine` builds one long tail: the percentage, "  X / Y" using `humanBytes`, and "  R/s  ETA H:MM:SS". It tries that tail, then the tail without the rate, then the percentage alone. It takes the first one that leaves at least `kMinBarWidth` for the bar. So at about 50 columns the time left disappears, even though "976.6K/1.9M 11.2K/s ETA 1:26" would fit easily. I want a middle step that keeps every figure in a short form before any figure is dropped. Each tail should carry its own minimum bar width. The long form keeps 10. The short forms can accept a narrower bar of 6, because the figures are worth more than a few extra bar cells. The short clock writes "M:SS" under an hour and falls back to `clockText` at an hour or more, so the hours are never lost. When nothing fits, the fallback should cut the shortest tail, not the old percent-plus-bytes.

The live activity line is currently formatted as text plus " (N s)" and then cut at the right. That drops the elapsed time first, which is the only part that changes. I will format the elapsed part separately and fit only the text before it into the remaining columns, with at least one column of room. The fitting goes into a small helper module. A port path that appears in the text is shortened in its middle first. A redrawn line then loses words from its middle, never its last word. `activity` and `settle` gain an optional `path` argument, defaulted, so existing callers still compile. A settled line is printed once and never redrawn, so it only needs the path shortened. If it is still too long, the terminal may wrap it.

Every redraw rereads the width. If the terminal was narrowed after the last draw, the old line has wrapped, and "\r…\033[K" only clears the last row. I will route all in-place drawing through one `drawLive`. It remembers the width of the last line in `liveWidth_` and works out how many extra rows that line now spans: liveWidth_ minus one, divided by the columns. When there are extra rows, it moves the cursor up that many rows and clears with "\033[J". `liveWidth_` counts bytes, which matches what the terminal shows only for plain ASCII. That is probably enough for these lines, but I should check it. A width of zero must give no extra rows, and with no open line nothing is moved.

Off a terminal, `draw` prints a line whenever the percentage changes, so a flash produces about a hundred lines. I will round down to steps of `kPlainPercentStep` (10) in `drawPlain`, which gives eleven lines from 0 % to 100 %.

For the read-back after writing, `readEnds(true)` called `progress(100)` and then `finish`. On the flash path, the write bar's own 100 % could arrive after the read-back had already begun. `closeBar` will mark the bar finished, force a draw at 100 %, end the line, and set `barClosed_`. After that, `draw` does nothing until `progressReset` clears the flag. `verifyBeforeRun` calls it before `readBackImage`, and `readEnds(true)` uses it as well. Calling it twice must stay harmless.

The tests should cover the bar at several widths: long forms at 200 and 80 columns, every short figure at 50 and 46, short bytes only at 30, the percentage alone at 12, and a line always narrower than the width. They should also check that the short ETA keeps its hours, for example "ETA 1:37:06". The flash command test, which runs off a terminal, should count exactly eleven progress lines, including "progress 30% (", with no "progress 38%", and still ending at 100 %.